Decoded pictures and the power-of-two copy made for their textures are allocated without regard to the document's memory budget. When one fails, the caller only learns that loading failed, never why. Scaling to power-of-two sizes should count against that budget. A failure should say whether the picture was too large, over budget, or out of system memory, so loading can report it.

Today BringToPowerOfTwo computes the scaled size with checked_size, allocates a fresh block with nothrow new, rescales into it and swaps it in. Every failure returns a bare false, and nothing accounts the block against the document's memory. Since DecodedImage::allocate now takes from the document's memory and records a reason in `failure`, the rescale path has to do the same or it slips past the budget. While scaling, both the old and the new block are alive, so I reserve the new size in a separate hold before allocating. If the size overflows I set kTooLarge. If the hold cannot be taken I set kOverBudget. If new returns null I set kOutOfMemory.

On success I move the scaled hold into image.memory together with the pixels. The old hold is then released, matching the old block being freed. On failure the local hold gives its reservation back by itself, and the image keeps its original pixels and memory. A test should check that a rescale without room fails with the over-budget reason and leaves the used total unchanged.